On the evaluation tab, the two criterion lines on the dose-volume chart only move to the criterion point. Each keeps whatever length it had, so it can run past the plot area and over the axis labels and titles. The lines should stay inside the plot and span it fully, so the crossing reads cleanly. The evaluation test that checks the popup menu text also needs updating, because that text now follows the chosen language.

Today placeCriterionLines maps the criterion point from the chart into the view. It then moves Shape10 horizontally and Shape11 vertically to that point, minus one pixel. Neither line's other coordinate nor its length is set, so a line keeps whatever extent it had and can spill past the plot. If the point itself falls outside the plot, the line lands on the axis area. The fix, in the window code beside this test, is to read the view's plotRect. I clamp the x and y into it, keeping the 2-pixel thickness inside, and give each line the full plot height or width. I use setGeometry rather than move so the length is also set.

In this test file I want to pin down the outcome, not the arithmetic. Each line's geometry should be contained in plotRect. Shape10's height should equal the plot's height, and Shape11's width the plot's width. The existing checks on the 2-pixel thickness and the crossing still have to hold. The popup-menu test compared against the Hungarian text. The menu now follows the language chosen at start-up, and the window tests cover both languages, so here I expect "Save histograms as picture". That probably matches the language this fixture starts with, which is worth confirming.